The usage text and the command-line parser can drift apart. Nothing today keeps each command's synopsis line naming exactly the options the parser accepts with that command. A test should catch a mismatch, so users are never shown options that get refused, or left unaware of ones that work.

The parser keeps its options in a table, kOptions, and decides per command what each one takes through CommandTakes. Both are internal to the implementation file. A test has no public way to ask which options a command accepts or which commands exist. It would have to hard-code those lists, and that just adds a third copy that can drift from the other two. So I'll expose two small queries in the header. OptionsTakenBy(action) gives "/name" for every option the command takes, skipping the command entries themselves, in table order. CommandNames() gives the four commands. Both read kOptions, so they can't disagree with what ParseCommandLine accepts.

The test parses the synopsis lines that UsageLines produces, including continuation lines that start with "[". For each command it checks that the options named there match OptionsTakenBy exactly. It also checks that sample values for placeholders like A.B.C.D, H and FILE parse, and that every command in CommandNames has its own line.